Several test files are not laid out the way the project's formatter lays them out. Long chained `.arg()` calls, wrapped comparisons, braced initializer lists and multi-line function arguments sit on lines the formatter would break differently. Brace initializers carry stray spaces before `{`. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour, so that later format checks come back clean.

In this test file the `snapshot` helper builds each line with one long chain of `.arg()` calls on the same line as `u"%1 %2 %3 %4 %5"_s`. In `buildTree`, the `::link` check puts `== 0` at the end of the wrapped call. The `lastActivity` comparison breaks in the middle of `daysTo(`. None of this is wrong. It just does not match what the formatter produces, so every formatter pass rewrites it. I want to run the formatter rather than hand-edit. That way the result is exactly what the configured style dictates and later runs are idempotent.

Running the formatter means each chained `.arg` after the first lands on its own line and `== 0` wraps onto its own line. `.daysTo(...)` moves to a continuation line, and `100` becomes a separate argument line for `QCOMPARE`. The same pass touches other test files. It realigns initializer lists of folder names and file sizes and removes the space in `SharedInode expected {` and `QList<QByteArray> {`. It also splits the `QTest::toString` argument chain and rewraps `QList<PSEntry>` rows. I should keep the pass to formatting only and check that no token changes, in particular that string literals with odd bytes such as `"/caf\xe9 \n-odd"` pass through untouched.

Nothing needs a new test, since behaviour does not change. The check is that the suites still build and pass as before. A second formatter run over these files should also leave them unchanged.